Several UI test files each locate and open the installer, VQUpdate.exe, on their own, by taking the test program's folder and going two levels up into the app folder. The same lines are copied into every file that needs the installer's embedded resources. One shared way to open the installer as a resource-only module is wanted, so the path and the load flags are kept in a single place.

In this window-base test, AttachIconGivesBigAndSmallIconsRoundedToSixteen builds the installer path by hand. It calls GetModuleFileNameW, keeps everything up to the last backslash, appends "..\\..\\app\\VQUpdate.exe", and then calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The skin-archive tests, the installer-skins fixture, the shadow-image fixture and the image tests repeat the same block, and the image tests keep a private ExecutableFolder helper just for it. If the path or the flags ever change, every copy has to be edited and kept in agreement.

I am adding a small shared header, tests/ui/installer_module.h, with SkinUITest::LoadInstallerAsData, and replacing each copy with one call to it. This file does not bring the SkinUITest namespace in, so the call is qualified. Files that already use that namespace can call it unqualified. The ExecutableFolder helper in the image tests then has no other use, and its "missing <path>" assert message becomes the shared one. Each caller still asserts that the handle is non-null with "the installer is built beside the tests". The icon test should still pin down that the big and small icons come from the installer's resources.